The game executable test suite still requires that pressing Escape on the startup dialog makes the game exit with status zero and skip "Start-up complete". That quit path is no longer behaviour the game is meant to guarantee, so the suite should stop demanding it and keep covering the remaining launch scenarios.

The GameExecutable fixture has a test, QuittingTheStartupDialogEndsWithZero, that launches the game with a display, sends Escape through AnswerStartupDialog, then expects WaitForExit to return 0 and the output to lack "Start-up complete". Its neighbours cover a normal run that ends with zero when closed and a run without a display that explains why and ends with zero. The Escape-to-quit case ties the suite to one particular way the startup dialog behaves. Since that is probably changing alongside other files, this test would either fail or go on describing behaviour nobody wants to keep.

I am deleting the test outright instead of rewriting it around another key or another expected exit code. Keeping a variant would just pin down a different detail of the dialog that is not a real requirement. The remaining tests still check the things that matter, namely a clean start and close, and a sensible exit without a display. After the deletion, AnswerStartupDialog may be used only by the other tests or by none, so it still needs a look. The same goes for anything the "quit" launch name relied on.